The `run` subcommand always starts a rule on a blank field, with the ant at the field's start cell facing the default direction. Users who want to watch a rule evolve from a different starting pattern or ant placement cannot do so from `run`. The command should accept the same `--start` and `--ant` choices of start state and run the rule from there. Because the GIF and trace outputs replay the run from the blank start, `run` should refuse to combine them with `--start` or `--ant` rather than quietly show a different run.

Right now `RunCommand::Execute` builds a fresh `PackedField` from `Geometry.Size()` and `Geometry.Plane()`. It places the ant at `StartX`/`StartY` with `Ant::StartDirection`, then hands both to `Runner().Run`, with or without cycle proof. Nothing lets a user change that starting state. I plan to add a `StartOptions` member, `Start`, built from `Options()` like the other option groups and declared in the header. Its options then register on the subcommand.

When `Start.Given()` is true, `Start.Make` builds the field and fills in the position. It takes the size, the plane flag, `Geometry.MaxMemory()` and the rule's `ActiveSteps`, probably so that it can bound memory and interpret the start pattern against the rule. Otherwise the code keeps the blank field and the default position. I keep the choice to one conditional and do not restructure the runner. That way the default path creates the same field and position as before. `Start.CheckOptions()` runs next to the other option checks.

The `--gif` and `--trace` exporters step the rule from the blank start on their own replay. With a custom start they would depict a different run from the one reported. So I reject that combination with a `UsageError` before anything runs. Tests should cover several things. A plain `run` should give unchanged output. `--start` and `--ant` should change the outcome. Either flag combined with `--gif` or `--trace` should fail with the usage message. I still need to check how `ProveOnField` and `CheckFits` interact with a custom start.